The benchmarks that load and save chain networks of 50, 500 and 2000 routers only measure time. They never check that the work was done right. A load that dropped devices, or a save that wrote a different file, would still report good numbers, and might even look faster. Each benchmark should confirm its result after timing: the load should leave exactly the chain of routers, ending with the last one, and saving the unchanged chain should write the same file it first wrote. The per-device cost should also stay within a factor of 1.5 across sizes, not 2.

Right now OverChainFile builds a store::Session on the shipped database and writes a chain file of state.range(0) routers through ChainFile. It then runs the step in the timing loop, sets the per_device counter and removes the file. BM_LoadConfig and BM_SaveConfig each pass a one-line lambda as the step, and nothing looks at what the step produced. So the benchmark proves speed only. A load that quietly returns early would pass, and so would a save that emits something different.

I'll give OverChainFile a second callable, a check, and call it once after the loop with the session, the file, the file's lines as first saved, and the router count. If it returns a non-null message, I pass it to state.SkipWithError, so a wrong answer shows up in the report instead of a timing. Checking inside the loop would charge its cost to the measurement, and checking once is enough because every iteration does the same thing. I'll add a small FileLines helper that reads the file through common::ReadTextLines, which means including the TextFile header and <vector>. I capture the saved lines right after ChainFile, before any step runs. That way the save check compares against the file as it first stood, not against what the loop has already overwritten.

For the load check, I read the device list through store::RouterVariables on the session's db and tables. I require its size to equal the router count and its last name, after the first character, to equal the count as text. That assumes the chain names devices with one letter followed by a number and that Devices() returns them in chain order; I should confirm this against ChainFile's naming before relying on it. The check is cheap, and it catches both a short load and a load that stopped partway. For the save check, the file after the last save must match the saved lines line for line. This pins down that saving an unchanged network is stable. That is the property the round-trip tests also lean on, so a byte drift here would be a real regression.

The header comment should now say that each benchmark checks its answer. It should also give the tightened per-device budget of a factor of 1.5 from 50 to 2000 devices instead of 2. The per_device counter itself stays the same.